Only the extract command writes its report so that a failed or interrupted run leaves the old file untouched, and so that -o /dev/stdout works. Other tools that write output files need the same behaviour, without each one having its own copy.

Today the extract CLI source keeps both output helpers in its anonymous namespace. One writes the report through the file layer, replacing a file only on success and writing into a device or pipe. The other, IsStandardOutput, compares the device and inode of the path with those of STDOUT_FILENO. No other tool can reach either of them. Copying them into each tool would let the behaviour drift, so I am moving them to ReportWriter, which already writes to a file descriptor. WriteFileReplacing opens a FileWriter with waitForReader set and wraps its fd in a ReportWriter. It then runs a caller-supplied std::function, flushes, and calls Commit only if every step returned ok. A callback keeps the helper independent of what each tool writes.

The header needs functional, and the source needs sys/stat and unistd. ExtractCli should call the shared versions and can drop its fcntl and stat includes. A stop or error partway through returns a non-ok status, so Commit is never reached. I expect FileWriter then discards the new file, but I need to check that. IsStandardOutput returns false when the path cannot be stat'ed.

Tests should cover these cases:
- A failing callback leaves the existing file's contents and permissions unchanged, with nothing left behind.
- A successful callback replaces the file.
- The path of the current stdout is recognised, and a missing path is not.